The doctest wrapper header carries two separate includes of doctest, one in each branch of the Wine check. That duplication is easy to let drift. Its comment is also wordier than it needs to be. I want one include of doctest and a shorter comment, with the same behaviour on Winelib and native builds.

Right now the wrapper checks __WINE__. Under Winelib it pushes _WIN32, WIN32, _WIN64 and WIN64, undefines them, includes doctest/doctest.h, and then pops the four macros back. In the else branch it includes doctest/doctest.h a second time. Having two copies of the same include means one could change without the other. I'd rather split the guard in two: one __WINE__ block that saves and undefines the macros, then a single unconditional include, then a second __WINE__ block that restores them. Native MinGW and MSVC builds skip both blocks and see doctest with their Windows macros untouched, exactly as they do now. The pops must stay in reverse order of the pushes. I'll also cut the comment down to the io.h reason.

The test files that include this header are probably getting the same comment trimming and more compact loops, and none of that should change what they check. The thing to confirm is that both the Winelib and the PE builds still compile and run the suites. On Winelib in particular, the Windows macros need to be defined again after doctest loads, so that the project headers that come after it still take their Windows paths.